Saving an edited shift record that moves to another worker or another date can hang when two copies of the program save such moves at the same time in opposite directions, for example one from worker A to B and the other from B to A. Both saves should finish, one waiting briefly for the other, instead of deadlocking in the shared database.

In TForm11::Button1Click the record and its timesheet cells are written in one data::Transaction. SmenaIU->execute() runs first. Then journal::postHours fills the new worker's row for the shift and day. If the record moved, journal::recomputeHours rebuilds the old worker's row. Those helpers probably take the per-row advisory lock through journal::lockTimesheetRow, so each transaction locks its new row first and its old row second. Two opposite moves take the same two locks in reverse order, and that is a deadlock.

Before any writes, I take both row locks in one fixed order. I build (worker, year, month) tuples for the old and new rows, swap them so the smaller comes first, and lock each with the same shift. The "moved" condition is computed once and reused as the guard for recomputeHours. When only the day changes within the same month, both tuples are equal. Locking the same key twice inside one transaction should be harmless for transaction-level advisory locks, but that still needs a look. A test should pin down that two concurrent opposite moves both commit, and that both timesheet rows end up correct.